The CLI properties tests corrupt a PDF's startxref in the same way in two places. Each copy builds a damaged file by hand and replaces everything after "startxref\n" with an offset past the end of the file. Tests that check that `info --json` reads the same custom Info keys through the repaired path should share one clear way to build such a file. That keeps the intent readable and stops the copies from drifting apart as more cases are added.

Today two tests, TheDocumentsOwnKeysUnderCustom and ManyOwnKeysAreShownInPart, each build the file twice. The first build is a normal PdfWith(info) file. The second is a copy whose tail after the last "startxref\n" is overwritten with "999999\n%%EOF\n", so the cross-reference table points nowhere and the reader has to take its repair route. Both tests then loop over the two paths and expect the same JSON. Only the first copy carries a comment saying why the damage is done, and the second repeats the rfind/replace arithmetic with no explanation.

I'll pull this into a small helper near PdfWith. It will take the Bytes by value, apply the same replace and return the result, so each test just wraps PdfWith(info) in it when it builds the repaired TempFile. The helper's comment will say once that the file is being sent through the repaired path. I'm choosing a free function over a second PdfWith overload or a flag because the damage is independent of how the PDF is built and may be applied to other builders later. The offset and trailer bytes stay exactly as they are now.

One edge case: rfind assumes the input contains "startxref\n". Every PdfWith output does, and a future caller passing other bytes would get npos+10 and misbehave, so the helper is only for generator output. No test expectations change. Both tests should still pass for the intact file and the repaired one, and the Info keys under custom should match on both.